Every caller that reads a lod file has to remember to merge its packets right after loading it. Forgetting that step gives packet data that is silently wrong. Loading a lod file should yield merged packets in one step, so callers such as lod-to-bin conversion and lod merging cannot get this wrong.

Right now `lodToBin` and `mergeLodFiles` both call `LodFile::load` and then `mergePackets` as a separate statement. Nothing ties the two together, so any new call site can skip the merge and work on unmerged packets without noticing. I want one call that does both, and I am adding `loadMerged` to `LodFile`. I am not making `load` merge by default, because there may be callers that need the raw packets; that still needs a look. `loadMerged` should return false whenever `load` fails. Whether it reports anything itself is up to its own code, because callers keep logging "failed to load lod file".

The checks that follow the load stay where they are. In `lodToBin` the empty-packets check still runs afterwards. In `mergeLodFiles` the boot-sector patching and the removal of `kBootSector` still run after loading. The new function has to be declared and defined in the `LodFile` sources. A test should show that `loadMerged` gives the same packets as `load` followed by `mergePackets`, and that it returns false on a bad path.